When a frame's planes cannot describe the requested rectangle, the frame-to-image and image-to-frame conversions still do work they later discard. Frame-to-image may first allocate or resize the caller's QImage and build a scaler; image-to-frame builds a scaler for the frame before checking that the frame's memory can take the drawn rectangle. Both should fail before touching anything. A failed call should leave the caller's image and the cached scaler contexts as they were. The behaviour for empty rectangles should stay as it is. The frame scaling path should follow the same order.

In renderFrameInto the order is: clip the rectangle to columns and rows, make sure result is a usable RGB32 image (allocating one if not), acquire a scaler from toImageContext() for the rectangle and result size, and only then call frameops::framePicture to describe the rectangle inside the planes' memory. qimage2videoFrame does the same for the target frame: it acquires from fromImageContext() before the framePicture call that describes the drawn rectangle of the frame. So a frame whose planes cannot hold the rectangle still costs an image allocation and a scaler. Acquiring a context probably replaces the cached one, so a failed call can also throw away a context that later calls would reuse.

The fix is to run framePicture first in both functions, then the image step, then scaler acquisition. Describing the picture is a cheap check with no side effects, so it belongs ahead of the steps that cost something or change state. I move the call itself rather than adding a separate validity check, because framePicture already fills the SwsSource or SwsTarget that the conversion needs.

The empty rectangle needs care in renderFrameInto. When columns or rows is below 1, I skip framePicture, since it probably refuses or cannot describe such a shape. The empty case then falls through as before: result is made usable and acquire returns null, which logs "swscale context is null" and returns false. Keeping that path unchanged is the point of the empty flag. In qimage2videoFrame the sizes come from earlier code, so I keep its single early framePicture without the guard. VideoFrameQt::scaleTo needs the same reordering, with the same empty guard around its source and target pictures, so that all three paths check memory before acquiring a scaler.

A test should give renderFrameInto a frame whose planes cannot describe the rectangle. It should check that the call returns false and that a previously null or differently sized result image is left as it was. Where the context cache can be observed, the test should also check that a failed call does not replace the cached context. Empty rectangles should still return false.